The session list rescans every session file from the start on each refresh, even when the file has only grown. A scan of a growing file should read only its new lines, and should fall back to a full rescan when the file was replaced or rewritten. Large sessions need this to stay responsive.

The session follower already handles growth for the display parse. It remembers `consumed` and the bytes right before it, and it uses `read_bytes_before` to check that those bytes are unchanged before it reads past them. That helper lives in the parser's session code with a declaration in its header. The scan side now needs the same check to follow a file, so the helper belongs in the platform layer next to `file_facts` and `read_rest`. I am moving it there unchanged: the same pread loop over up to 4 KiB before `end`, retrying on EINTR, and returning nothing when a read hits end of file or fails. Both call sites in this follower then use `platform::read_bytes_before`.

The parser loses its unistd and cerrno includes and the extra namespace break. The other caller in `read_and_classify` changes too. The behaviour must stay identical. At `end` 0 the helper gives an empty string. A file truncated below `end` gives nothing, so following stops. A test should pin that an appended file gives the same bytes and a rewritten one does not.